Several test fixtures each build their own shell command to run the quennet binary, and the copies have drifted apart: the prefs path is written differently and standard output is sometimes thrown away. I want one shared way to run the program so the fixtures agree and stay in step.

Right now `PrintedOutput::run` builds a command itself. It changes into the temp dir and runs `QUENNET_BINARY` with `--plugins` and a relative `--prefs prefs`. It sends stdout to /dev/null and stderr to stderr.txt. It then checks `WIFEXITED`/`WEXITSTATUS` and reads stderr.txt twice, once for the failure message and once for the return value. The memo, platform-text and auto-save fixtures repeat this same block with small differences. I want a single helper in testsupport that runs the program and returns the status, stdout and stderr. Each fixture then becomes a one-line call, and `PrintedOutput` uses it too.

The switch is safe here because the command runs after a `cd` into the temp dir, so `prefs` and `dir/prefs` name the same file. A run that is killed by a signal gives a status of -1, and `EXPECT_EQ(r.status, 0)` still fails on it just as before. One difference is that stdout now goes to stdout.txt in the temp dir instead of /dev/null. I should check whether anything in this test lists or counts the files in that dir. The existing parameterised cases should keep passing unchanged, and they are the real check that nothing about the prefs file or stderr handling has shifted.